When the board is shown turned round, for example for the player of the upper side in an online game, every name it gives a square is still the name of the square as drawn. The numerals along the edge say this, and so does the last-move readout in both Japanese and Western notation. The names therefore point at the wrong squares. Someone who reads a move or a coordinate off the turned board and checks it against the record, or says it to an opponent, gets a different square. The turned board should name the true squares everywhere it names them.

Today the drawing code takes the file straight from the column by the rule 10 − col, and takes the rank straight from the row. draw_frame prints 10 − i along the top and i down the side. show_last_move builds its Japanese parts from move_notation_text(10 - to_col) and move_notation_text(1000 + to_row). None of this looks at g.view.turned. So when the view is turned round, the edge and the readout describe the board as drawn, not the true squares.

The fix is to name the mapping once: a column and row on the drawn board give the file and rank a person reads. Turned, the file is just col and the rank is 10 − row. Otherwise the rules stay as they are now, 10 − col and row. I'll add shown_file and shown_rank as free functions taking the Game, and declare them in the header beside cell_x and cell_y. That way other places can use the same rule instead of copying the arithmetic. The accessibility cell words in the web glue need exactly this, and so would anything else that names a square under the pointer. draw_frame then prints shown_file(g, i) and shown_rank(g, i), and the Japanese last-move parts go through them too.

Western notation is harder, because it is produced from a position and a Move, not from a column I can remap. I could feed it a remapped Move, but the notation also decides disambiguation and captures from the position. Remapping only the move would not match the board it is checked against. The cleaner choice is to build the words as now and then turn the square digits back afterwards. In Western words the digits are only files and ranks. Everything else (piece, capture mark, origin, promotion) reads the same for either side, because the rules treat both sides alike. The move-list code gets a turned_back_squares helper that maps each digit d to 10 − d, and I'll reuse it here. That is why this file now includes the move-list header. western_last_move takes the whole Game instead of just the GameState, so it can see the view flag. It still reads the state from g.st, and the call in show_last_move changes to pass g.

Edge cases: the digit mapping has to fix 5 and swap 1↔9, and ranks go through the same rule. This is consistent because turning the board round maps both file and rank to 10 − n. The existing early returns in western_last_move stay. These are an empty or out-of-range record, a last entry that is not the move shown, and an entry that cannot be undone. Those returns fall back to the Japanese parts, which now remap correctly as well. Whatever sets turned has to reset it when the turned board is left, or later games would read wrongly. The online leave path probably needs to clear it and redraw the edge numerals.

Beyond this file, the move list has to take a turned flag. So does any "better move" tip, which is built from a stored notation. The web accessibility words should switch to shown_file and shown_rank.

A test should pin down these cases. With turned false, the edge numerals and last-move text are unchanged. With turned true, column 1 reads file 1 and row 1 reads rank 9. A Western move such as one to 7f on the drawn board reads 3f. turned_back_squares leaves non-digit characters alone.